Which firmware variants the programming menu offers, and when, is spread across the menu code: hard-coded lists of item names say which items the chip type command enables and which have no firmware for an 8253 in a QVT410. The firmware table learns what is offered only by building the main window and reading back whether its menu items and submenus are visible and enabled. These rules should live with the firmware catalogue itself, with each variant linked to its device-line submenu. Then the menu and the table cannot drift apart, and the rules can be tested without a window. Looking up a variant should also work by its menu caption.

Right now the catalogue's lookup test only checks that an unknown name such as "Datei2" is not found. The real offering logic sits elsewhere. The programming commands keep kChipDependentItems, the items the chip type command enables before it decides again. They also keep kNotFor8253: QVT430025Leistung1, QVT440025Leistung1, QVT460025Leistung, QVT450025Leistung and QVT4701. The firmware table gets each entry's QAction from a TForm1, climbs its parent QMenus up to "Programmieren1", and checks isVisible and isEnabled at every level. So two places describe the same rules, and one of them needs a live window to answer.

I want each catalogue entry and each device-line submenu to carry its offer rule. Three questions then read that rule. Is the item shown for a single device or a network device? Is it enabled at start? Is it enabled after the chip choice, for a given device type and chip? The menu, now built from tables, and the firmware table can both ask these questions. That beats the other option the code suggests, which is keeping name lists and having the table read QAction state. The table would stay tied to a built window, and adding a variant would still mean editing lists in separate files.

The tests have to pin the rules exactly. Four variants are not made yet: the 025 Leistung items of QVT430, QVT440, QVT450 and QVT460. For a single device, these are the only items hidden, and they are also the only ones disabled at start. For a network device, QVT410025Leistung1 and QVT420025Leistung1 are hidden as well. After choosing chip 8253 for device type 0, the unusable set is those four plus QVT4701, which matches the old kNotFor8253. For (0, 8252), (1, 8253), (2, 8253) and (1, 8252), every entry is enabled. I collect the unusable names over both entries and submenus, so the four set checks also prove that no submenu is hidden or disabled in those states. A further test checks that every entry outside the top level has a submenu to lead to it, and that top-level entries have none.

Lookup needs care. "QVT410PT2" should match by item name, and "QVT410-050 P&T" and "QVT410-050 PT" should both match by caption, with and without the mnemonic marker. "QVT410-050" on its own must not match, so the lookup cannot accept a prefix.

Alongside the catalogue work, the programming commands should drop their name lists in favour of the rules. The firmware table's columns become plain menu states: 8252 after the chip command, and 8253 at start for a single device and for a network device. The menu construction needs checking to confirm it applies the same rules to the submenus. The test file needs <utility> for the std::pair used in the state loop.